A command-line import stops with an error when a contact holds characters that the phone book file cannot store. It tells the user to import in the window instead, which defeats scripted use. I want a `--unstorable` option on `--import` that takes `refuse` (the default), `nearest` or `question-mark`, and I want it rejected anywhere else. Messages printed to the terminal can also carry file names or contact names from the user's data. Any control characters in them should show as visible escapes rather than reach the terminal raw.

At the moment `ExitWithError` writes the program name, ": " and the sentence straight to stderr through `WriteOutputLine`. `ReadCommandLine` knows `--export`, `--format`, `--import` and `--book`. It already rejects `--format` with an import, and it rejects `--format` or `--book` when neither command is given. When an import hits unstorable characters, the command side has only one answer: quit with a message pointing at the window.

I'll add a `--unstorable` option with a CHOICE value. Its help text names the three choices and says the default imports nothing. The value goes into `command.unstorable` unchanged. Turning it into a choice, and refusing an unknown word, belongs with the import code that uses it, so this file only passes the string on. I still need to reject misplaced uses here. One check covers an export, next to the existing `--format` check. Another covers the case with neither command, and it comes before the `--format`/`--book` check so the message names the right option. The `ContactCommand` type needs the new field, and the header needs to declare the escaping function, because the contact command code will use it for its ordinary output too.

For the escaping, I'd rather do it once where every error goes out than at each caller. Refusal messages will soon list contact names, and names and paths come from files the user didn't write by hand. I'll write a function that replaces each `QChar` of category `Other_Control` with `\x` and two hex digits, then apply it to the whole line in `ExitWithError`. That category holds only the C0 and C1 controls, so two digits always suffice. It also catches tab and newline, so a message can no longer break across lines. Nothing in these messages is meant to be multi-line, so that's acceptable.

Tests should pin down a few things:
- `--unstorable` with `--export` fails with its own message.
- `--unstorable` alone fails the same way.
- The value reaches the command unchanged.
- A newline or an escape character in a message comes out as `\x0a` or `\x1b`.
- Ordinary non-ASCII text such as "Ł" passes through untouched.